Free helper functions and a few static members across the UI code are named in PascalCase (for example the twips geometry helper, the title-width helper, the blank-trimming and screen-centring helpers, and the access-code comparison), while Qt and the rest of our code use lower camelCase. The mix makes call sites read inconsistently and makes names harder to guess. Everything should follow one camelCase convention, with no change in behaviour. Separately, the "Wrong Password" warning in the access-code dialog is not tied to the dialog. It should be owned by the dialog so it stacks and centres over it.

Today the access-code dialog builds its layout with calls like Twips(240, 240, 2880, 735) and WidthForTitle(*this, windowTitle()). Its showEvent calls CentreOnScreen(this), and its static Matches compares the typed entry with the stored code through TrimBlanks. Other screens use the same PascalCase helpers: MakePanel, MakeButton, DrawProgramPicture, ShowHelpTopic, Today, MonthOf, StepYear, StepMonth and MakeDayNumber. The Qt calls and our member functions around them are all camelCase (setGeometry, showMonth, clearEntry, checkCode), so the helpers are the odd ones out.

I will rename each helper to lower camelCase at its definition and at every call site, in one pass, so no old names are left behind. I rule out keeping the old names as forwarding aliases. They would keep both spellings alive and invite new code to use the wrong one. A clean rename is mechanical, and the compiler will flag every site I miss. Today becomes currentDay rather than a plain lower-case today, probably to keep the name clear of the local variables it would otherwise read like. Matches is a static member of AccessCodeDialog, so its declaration in the header changes with it, and the tests that call it need updating too.

While editing checkCode I also want to fix the warning. At the moment toolkit().warn gets only the message text, so the box has no owner. I will pass the dialog as the parent so the message stacks over the dialog and centres on it. I need to check that the toolkit interface, and any test double that records warnings, accepts a parent widget. If not, that signature changes in the same edit. Every other warn caller will then have to supply a parent as well, and each one needs checking.

Edge cases are few because the rename must change no behaviour. The geometry values, object names, tooltips and the centring of the form inside the wider window all stay exactly as they are. The comparison logic in matches stays the same apart from the name of its trimming helper. I need to watch for name clashes: a new lower-case name might shadow a local variable or a Qt member inside a class scope. Such a clash could compile silently and call the wrong thing, so any class that has a member with the same spelling needs a look.

The existing tests should pin this down. The calendar tests that compare opened day numbers against makeDayNumber(2012, 7, 19) and similar values must still pass unchanged apart from the spelling. For the dialog, a test should enter a wrong code, confirm that exactly one warning is raised with the "Wrong Password. Please Try Again" text and the dialog as its parent, and confirm that the entry is cleared afterwards.